The test varianceToMeanFollowsTheDetectorsBaseline is unreliable. After the baseline is set to 200, readings the detector took under the old baseline can still arrive and get counted as if they came after the change. The test should count only readings that carry the new baseline.

Right now the test sets the baseline through pd_presenter->setBaseline(200) and immediately records appended() as the point where the new baseline starts. It then waits for 20 more readings. Readings are now handed to the outputs on the measurement's thread and only then reach the plot. So readings the detector made before it got the new baseline can still be on their way when the test records that count, and some of the next 20 would reflect the old baseline. That makes the check of the variance-to-mean ratio depend on timing.

My fix is to wait, with the usual 20000 ms timeout, until plot->baselineOf(appended() - 1, appended() - 1).baseline reads std::optional<int>(200), which means the newest reading carries the new baseline. Only then do I take `changed`. Skipping a fixed number of readings or sleeping would just guess at how long the delay is. Indexing appended() - 1 is safe because the test has already waited for at least 20 readings in the buffer. The test then pins down that once a reading with the new baseline has arrived, the readings after it follow that baseline.